Creating a child VMDK can write the wrong parent link when the paths passed in contain repeated '/' or "./" parts, such as "D/x//c.vmdk" or "D//x/./g.vmdk". The operating system reads those as the same file as the clean spelling. The hint written into the child must agree: it should name the parent that really sits beside the child, and never a disk with the same name one folder up. This should hold for relative and absolute hints, and for both monolithic and split layouts. If it does not, qemu-img opens the child over the wrong parent and reads the wrong data.

When a child is created, the parent path and the child path are both turned into a parentFileNameHint, either relative to the child's folder or absolute. I suspect the hint is built by comparing the two paths as text, component by component. If so, an empty component from "//" or a "." component counts as an extra folder level. "D/x//c.vmdk" next to "D/x/g.vmdk" then looks one level deeper and gets a hint like "../g.vmdk". That hint quietly resolves to D/g.vmdk if such a file exists. The absolute case probably copies the odd spelling straight into the descriptor.

The fix I want is to put both paths into one canonical spelling before the hint is derived. That means collapsing runs of '/' into one and dropping "." components. I would not resolve through realpath. The child does not exist yet when its hint is computed, and following symlinks would change which name the user chose for the parent. So this is a purely textual cleanup that matches how the system reads the path. For an absolute hint, the cleaned path is what gets written, so "D//x//g.vmdk" becomes dir/D/x/g.vmdk. When the two files are in sibling folders, the relative walk should come out as "../x/g.vmdk", not something with an extra "..". The same path handling probably feeds relink-to-grandparent, absorb, and the link checks done when changes are applied, so those callers need a look so they cannot drift apart.

The edge cases are: repeated separators in the child only and in both; "./" mixed in; children and parents in different folders; and an absolute hint. Every one of these has to come out identical to the clean spelling.

The test builds D/x/g.vmdk (monolithicSparse) and D/x/s.vmdk (twoGbMaxExtentSparse). It also places decoys D/g.vmdk and D/s.vmdk with a different byte pattern, so a hint that points one level too high reads visibly wrong data. For each case it checks three things: the exact parentFileNameHint text in the child descriptor, that qemu-img reports the same backing-filename, and that writing through the child and comparing with qemu-img against the expected raw image shows the child sits over the true parent.